When the possibly-true lookahead rebuilds its cache, it has to find the aggregate atoms. Today it gets them only from a per-atom flag, which means walking every atom to collect them. It should visit just the aggregate atoms, so the rebuild stays cheap on programs with many atoms and few aggregates.

checkSupported rebuilds isAggregateAtom_ whenever its size differs from GINTERPRET::SIZE. It clears the flags, calls buildShapes, then sets a flag for each atom below both SIZE and GATOM::count() that isAggregate. The new marking pass, markPossiblyTrueLiterals, needs to set a positive mark for every aggregate atom when both polarities are in play and aggregates occur. With only the byte vector, that means scanning all n atoms on every rebuild. The rule scan, by contrast, already skips rules 64 at a time through ptCandidates_.

So I keep an ordered list, aggregateAtoms_, next to the flag vector. I fill it in the same loop and clear it in the same place the flags are reset, so the two can never disagree across a resize. The flags stay, since other code probably still tests them per atom. The list comes out in ascending atom order, which suits the atom-ordered sweeps. A test should check that after SIZE changes the list equals exactly the set of flagged atoms, with no leftovers from before.